If the process is killed while appending new records to a data file such as Strassen_D.ppp, the file could end up with only part of the new records. After a kill, the file should hold either the old contents unchanged or the old contents with every new record appended. A half-written file corrupts the data.

RecordsAnhaengen takes the records from a temporary file and appends them to the target file for an EditorArt such as Strassen. I need to check how it writes today. If it writes straight onto the end of the target in place, a kill partway through leaves a truncated tail, and probably a partial record too. The fix I lean toward is to build the complete result off to the side and then swap it in with a single replace. That should keep the guarantee even for large files, and a truncate-on-failure approach cannot do that when the process simply dies.

The test needs sizes big enough that a kill can land mid-write. I use 30000 old records of 126 bytes, filled with 'a', and 40000 new street records. test::MittenImSchreibenAbschiessen kills the process during the append, six times. After each kill the file must equal either the old bytes or the old bytes plus the whole temp file, and nothing in between. I also require at least three of the kills to land mid-write, so the test cannot pass just because every kill came too early or too late.